The raster path learns about cancellation and reports pages through its own bundle of callbacks: a report pointer, a cancel function with a void context, and a page-copies switch, with a second small cancel struct for the page stream. Text jobs already ask a shared job context whether they were cancelled. Every raster caller has to write its own cancel shim (a SIGTERM check for the spooler filter, a PAPPL check for the lane), and the two paths can drift apart. Raster jobs should take the same job context text jobs use, so cancellation and reporting work the same way everywhere.

Today the raster job runner copies a raster_job_context by value. That struct holds a const job_report pointer, a cancelled function pointer with its cancel_context, and page_copies. The runner's cancelled() calls that function pointer if there is one. For each page it builds a page_cancel from the same two fields and hands it to start_page_stream, whose own cancelled() repeats the null check. In the callers, main in the filter defines sigterm_seen over the job_cancelled flag, and the lane defines job_cancelled_by_pappl over papplJobIsCanceled. The text path already calls job_is_cancelled(settings->context), though it still ORs in job_cancelled beside it.

So the raster runner should hold a job_context pointer and ask job_is_cancelled, in both the runner and the page stream. The page stream keeps a const pointer, since it only asks. The runner reports through &context->report, so the report lives inside the context and is not a separate pointer. I'm taking a pointer instead of a copy because the lane sets report.context and page_sent on its own stored context after building it. A copy would also split anything the cancel check relies on. That means the context must outlive the runner, and the header comment should say so. The filter's context is a local in main that lives past the runner, and the lane keeps its context as a member next to run.

page_copies is not about the job's environment. It only picks whose copies the printer repeats. It doesn't belong in a shared context, so it becomes a plain bool argument stored on the runner. collated() and raster_job_page read r->page_copies the same way they read the old field. The filter passes !raster_from_the_start() and the lane passes false, matching what each set before.

Every caller has to change with it. The filter builds its context from the spooler report with a SIGTERM-aware constructor, and after a page it asks job_is_cancelled(&context) instead of reading job_cancelled directly. The lane builds its context from the PAPPL job and rewires its report to count_page. The two shims and the page_cancel struct go away. In the text path, the extra job_cancelled check should become redundant once the SIGTERM context answers for it, but I need to confirm that sigterm_context really covers the flag. One risk is that &r->context->report dereferences unconditionally, so a null context would crash on the first page report. Callers must always pass one.

Tests should cover several behaviours:
- Cancelling mid-page still writes a form feed and ends with ECANCELED.
- A collated multi-page job sends its spooled copies and reports each transmission.
- Cancelling between collated copies stops with ECANCELED.
- With page_copies set, the page setup's copies are used, and without it the request's copies are used.
- Collation only happens when page_copies is off.